The notification agent needs a run lock that works the same way on every platform. It should be a lock file in the user's folders, taken through the file system. When the user's folders give no lock file, the reason should reach whoever asks for the lock. A missing parent folder should not make locking fail.

Today the run lock is only the abstract RunLock interface. acquireRunLock retries it every kRunLockRetrySeconds on the main queue, so the retrying already exists. What I still need is a concrete lock built on the FileSystem abstraction, so no platform has to write its own. I'll make it a small final class holding an ErrorOr<std::string> path and a FileSystem reference, and AgentProcess can build it straight from services.runLockPath. Keeping the path as ErrorOr means a missing home folder does not fail at construction. It comes back from each tryLock call instead, through the same error route a platform's real lock errors use.

tryLock must never block. It first returns the path error if there is one. It then creates the parent folder with createDirectories on deletingLastPathComponent(path) and returns that error if creating it fails. Finally it calls lockFile with wait set to false, so a lock held elsewhere gives a null lock at once. The FileSystem has to outlive the lock. Tests should pin down four things: the path error passes through unchanged, a missing folder gets created, a second tryLock while the lock is held gives null, and releasing the lock allows it to be taken again.